Our tests compare drawn shapes against expected ones in several separate places, and these places do not agree. The shared helper scales its tolerance with the size of the numbers. One figure-geometry test keeps its own copies of the comparison and printing code with a tighter bound. The script-replay support has its own length and angle comparisons. I want one comparison that every test uses. It should treat lengths as absolute millimetres, let a caller ask for a tighter tolerance, and print the whole drawn and expected lists when something fails.

At the moment, `Near` in the shared test header accepts a difference up to `tolerance * max(1, |a|, |b|)`, so the bound grows with the size of the values. `SameShape` and `SameShapes` always use that default, and the point overload of `Near` has no way to take a tolerance at all. Because of this, tests that need something different have written their own versions. The figure-drawing test has its own `Near` for points and shapes at 1e-9, plus its own `Describe`. The replay support header has `Near` with an explicit tolerance and a `SameAngle`. As a result, the same question gets answered three different ways.

The scaling is the wrong model for these tests. Coordinates here are millimetres, and a real fault shows up as whole millimetres. What we need to absorb is rounding, and rounding does not need a bound that loosens for figures far from the origin. So I'll make `Near` absolute: `|a - b| <= tolerance`. I'll name the default as a constant so the number lives in one place, and I'll give the point overload the same tolerance parameter. I considered keeping the relative form and adding an absolute variant next to it. I'm not doing that, because two meanings under one name is exactly the kind of drift I'm trying to get rid of. The replay header already uses the absolute form, so it can switch over without changing its meaning.

Next, I'll thread a `tolerance` parameter, defaulting to the same constant, through `SameShape` and `SameShapes`. It applies to lengths only: line ends, arc and circle centres and radii, and text points, second points and heights. Angles stay with `NearAngle` at 1e-7°, wrapped modulo 360. Text alignment and value are still compared exactly. Callers that pass no tolerance keep the default value, though they now get the absolute form.

The figure test can then drop its local helpers and call `SameShapes(ShapesOf(drawing), c.shapes, kTolerance)` with its 1e-9. A few behaviours shift for that test, and I want to know about them rather than discover them later. Its angles were compared by plain difference below 1e-9. They will now go through `NearAngle`, which is looser at 1e-7° and treats a whole turn as equal. Its strict `<` becomes `<=`. The separate size assertion is absorbed, because `SameShapes` checks sizes first. On failure it will print both whole lists instead of one line per entity. The replay header will bring in `cad::test::Near` and `NearAngle` through using-declarations. It keeps its own `SameShape`, since that one compares arcs by end points and skips height for Aligned text.

I also need to look at existing callers that relied on the relative bound with large values. Any of them that pass today only because of the scaling would start failing. That is probably unlikely at 1e-7 mm, since double precision at ten-thousand-millimetre coordinates is far finer than that. Still, I should run the suite before assuming it. I'll also add includes for what the header actually uses.

A test of the helper itself should pin down a few things. Values several thousand millimetres from the origin, differing by more than 1e-7, no longer compare as near. A difference of 1e-7 or less still passes. A millimetre offset always fails. A tolerance passed to `SameShapes` reaches every length in every kind of shape, while angles stay at their fixed 1e-7° with wrap-around. Finally, a size mismatch fails with both lists described.